Truncated gzip and zlib bodies can currently decode as if they were fine. Input that stops inside the gzip header, or partway through a compressed block, should be rejected as a decode failure, so clipped payloads never reach handlers as partial data.

The codec test table already covers garbage bodies: a gzip header with a wrong magic byte, zlib bytes of all 0xff, a malformed snappy prefix, and an unsupported lz4 type. The first three each map to an "uncompress failed, compress type N" message, while lz4 maps to "unsupported compress type 4". Nothing covers a stream that is valid but cut short. Such a stream can inflate part of the way and then stop, and the decoder probably takes that as success. The fix itself belongs in Compress::uncompress. A whole payload has to end either with its stream end or at a sync-flush point. Compress::compress ends its output with the 0000ffff marker, and the bytes before that marker still count as complete. Empty gzip input keeps decoding to empty output.

At the codec level I want to pin down the same cuts as the compress tests. One is a gzip body that is only the four header bytes 1f 8b 08 00. Another is a gzip body made from compressing plain and keeping the first 14 bytes, which ends inside the block. The last is a zlib body of three bytes. Each cut should produce the existing decode-fail messages for type 3 and type 2, not a new error path.